kelvaran-query cannot reach a machine whose name contains characters outside the system's ANSI code page. The name it receives on the command line has already lost those characters, so the pipe it tries to open is not the one the service created for that machine, and the query fails with "No answer". Its output, including pipe names it echoes back, can show the same damage. The tool should accept any machine name the way the service forms it, print names intact whether on a console or redirected, and keep the same commands, options and exit codes.

Today the tool enters through a narrow main, so argv arrives already converted to the ANSI code page. Query builds the control pipe's name with snprintf into a 256-byte buffer as ControlPipePrefix, a dot, and the machine name, then hands it to CreateFileA and WaitNamedPipeA. Results go out through printf with explicit fflush calls. The listen mode does the same with CreateNamedPipeA on TrayPipeName and CreateEventA. Every one of these steps is narrow.

The cause is that first conversion. Windows turns a character the code page lacks into a substitute before main runs, so the pipe name no longer matches the service's, which now creates its pipes under wide names. Nothing later in the tool can recover what was lost. printf then has its own problem: what it writes depends on the console's code page, so even correct text can come out garbled.

I want to read the command line as UTF-16 through wmain and convert each argument to UTF-8 right away. The rest of the tool can then keep working on narrow strings. Option matching ("--raw", "--listen", "--timeout") stays simple comparisons on std::string held in a vector, while ParsePositive and the question labels keep working on narrow C strings. The alternative is to carry wchar_t through the whole file. That would mean rewriting every format string and label for little gain, because the only places that need wide text are the Windows calls: the pipe name, built with Wide() and passed to CreateFileW, WaitNamedPipeW and CreateNamedPipeW. All output goes through ConsolePrint with an explicit handle, and the helpers probably come from config/config.h, which the tool now includes. I still need to confirm that ConsolePrint writes UTF-16 to a real console and UTF-8 when redirected, and that it does not buffer. If it buffers, dropping the fflush calls would delay the listen mode's timestamped lines.

There are a few edge cases. The length check moves from bytes to UTF-16 units: the wide name is rejected when it exceeds 255, and the service's new PipeNameLimit of 255 probably means the same bound, but I should make sure both measure the same thing. In Query, what is a c_str() pointer into the argument vector. That vector outlives the call, so the pointer stays valid. The test argv[1][0] == '-' is safe only because argc < 2 is rejected first, and that ordering must stay. The "No answer from %s" message converts the wide pipe name back to UTF-8 so the user sees the real name.

Beyond this file, the service side has to form its names the same way. It already uses wide calls for SendWord, PipeServer and the pipe security entries. The build also has to accept wmain as the entry point, which may need a Unicode entry setting for some toolchains. I should check that.

A test should query a machine whose name contains characters outside the current code page and get answers for state, screen, vrdeport and vrde. It should pin that the "too long" message appears for a name past the limit, and that --raw prints hexadecimal words as before. It should check that redirected output is valid UTF-8 and that --listen with a count and --timeout still prints timestamped lines promptly and returns 0, or 2 when the pipe cannot be created.